The career history records only an opponent's value and name for each fight, so a past fight cannot be tied back to the registered doll it was fought against. Names can repeat or change. Each recorded fight should keep the opponent's registry ID and survive saving and loading.

Today HistoryFight holds the mode, the end, opponentValue, the replay name and the opponent's name. FightSession::countInHistory fills these from the opponent but drops its ID. fightLine writes "fight" with three numbers (mode, end, value), and HistoryParser reads them back in that order. I'll add an int16_t opponentID right after end, set it from opponent.ID in countInHistory, and write it between end and value. The parser reads it with i16() just before opponentValue, so the order on disk matches the struct. Because both value and ID are int16_t, the static_cast to long on opponentValue in fightLine can go.

Storing the name alone does not work, because it is not unique. Changing the line layout means history files written before this carry one fewer number. I still need to check how the parser handles such a line, probably refusing it as damaged. While here, I'll make the bestFights comment say it counts won tournament bouts and duels, and check that its code does the same. A test should round-trip a fight line with a non-zero ID and check that countInHistory records opponent.ID.